The page view has no way to show what braille already written on the page says. Users proofreading a braille page have to read the dot patterns cell by cell. The window's decoding display should overlay each registered braille line with the decoded character for every cell that decodes to something shown. Each character should sit in a box so it stays readable over the dots. The box colour should follow the frame colour of the screen settings, since those settings have no colour of their own for this, and the character should be drawn in the inverse of the box colour. Headless renders must keep working.

At present PageView::ComposePage draws the background, the dots and, for the whole-page view, the shapes. It then reports the whole page image as changed. Nothing in it knows about braille lines or decoding. ViewColoursFrom maps the settings' colours onto ViewColours but has nothing for decoded text. I need a new flag in ViewFlags, a pointer to the registered BrailleLineLists (null in headless renders), and a decoding colour in ViewColours. In ViewColoursFrom I set that colour to c.frame, because the frame colour already writes the braille guide's numbers and the settings have no slot of their own. The header default is a light grey, and it probably only matters where colours are not taken from settings.

In ComposePage, after the dots, I only draw when both the flag is set and brailleLines is non-null. I loop over brailleLines->For(landscape_) and call a new DrawDecodedLine for each line. That function calls DecodeLine on the page for the current orientation and skips every cell whose kind is not DecodedKind::Shown. For each shown cell, DecodedCharacterBox gives a page rectangle. In screen orientation it runs from 3 dots before dot 1 to 10 after it across, and from 3 above to 18 below it down. I map both corners through ScreenX and ScreenY and take min and max, because in landscape the axes can swap or flip. A plain corner-to-corner rectangle would invert there. I fill that box, then draw the character in the inverse colour, anchored just left of dot 1's screen point. The font size scales with scale_ and never goes below 1.

One edge case: QFont and drawText need a GUI application. Tests and headless tools may render without one, so when qGuiApp is null I draw only the boxes. I collect the union of the filled areas and call Changed only when that union is non-empty. ComposePage already calls Changed on the whole image, but DrawDecodedLine is public and may be called alone, so reporting its own area keeps that path correct.

Tests should check three things. With the flag on and a line registered over written cells, box pixels take the frame colour. Cells that decode to nothing stay untouched. With no line list, ComposePage produces the same image as before. The window code that sets the flag and passes the line list still needs a look.